The game server can be locked up by connections that never finish their WebSocket handshake. Sockets that stay silent, send half a request, or trickle a request a byte at a time hold their slots indefinitely, whether they come from one address or from many. Real players from another address should still be able to make and join a room while this happens. Such connections should be dropped a fixed time after they are accepted, however slowly they keep sending.

A second problem is that hundreds of refusals flood the log. The log should stay short but still account for every refusal.

Today a connection probably only counts against the address's limit and gets a deadline once its handshake completes, or its idle timer restarts on every byte. A slow or silent client then holds a socket as long as it likes. The server already has `maxConnections` and `maxPerAddress` in `server::Config`. Neither stops a crowd of half-open sockets spread over many addresses, and neither stops one that drips bytes to look alive. Refusals are also probably logged one line each, so a flood of them turns straight into a flood of log lines.

I want three things. First, every accepted socket counts against its address's limit from the moment of accept, not from the end of the handshake. Second, there is a server-wide bound on how many connections may be mid-handshake at once. Third, a handshake deadline runs from the accept and is never pushed back by incoming bytes. I prefer this to resetting an idle timer on activity, because any per-byte reset is exactly what a trickle exploits. The global bound matters because the per-address limit alone does nothing against forty addresses each sending one socket. For the log, I plan one line a second for each refusal reason, then a follow-up line with the count of what was left out. That keeps the total recoverable, where dropping lines silently would not.

The first test, `idleConnectionsLockNobodyOut`, needs a way to open many raw TCP sockets from distinct loopback addresses. That calls for a helper that can open N sockets from a given address index, optionally write a partial request, and report how many still stand. It also needs a helper that builds a full handshake request to cut into bytes. I set the per-address limit to 8, the handshake bound to 16, and the deadline to 2 seconds. Two sockets trickle a byte every 100 ms for 40 ticks. One of them comes from the address that also floods, so its own limit is exercised. Then I open 300 silent and 20 half-request sockets from that address, plus one each from forty other addresses, half of them sending a partial request. After half a second, no more than 16 connections may stand. A game from 127.0.0.1, probably a different address from the flood's, must still be made. Within 4 seconds the count falls to 2, which are probably the game's own connections. At that point the drip timer is still running but no trickle socket stands, which shows the deadline counts from accept. The game then has to finish.

For the edge cases, the trickle from the flooding address must be counted before the flood arrives. The trickle must never complete its request in 40 bytes. A small `timeScale` keeps the game short without shortening the handshake deadline, and I should check that `handshakeSeconds` is not scaled by it.

The second test, `refusalsAreLoggedWithinBounds`, uses a per-address limit of 8 and a three-player game, then opens 46 more raw peers into its room. Forty are refused at the limit. The six that get in send a Hello and twelve non-CBOR frames each, and the test counts ten refusals per peer for 60 in total. That assumes the server lets a peer go after a fixed number of bad messages. I need to confirm that threshold, since the count of 10 depends on it. After 2.5 seconds, so the pending summaries are written, at most 8 lines contain "refused". The count must add up to exactly 100. A line saying "and N more like it left out" counts as one plus N, and a line starting "refused N more:" counts as N.

Beyond the server itself, I need the new config fields and the flood helper header, plus its registration with the test build. I also need to check whether the server exposes `connections()` counting half-open sockets, because both tests rely on that.